The in-memory DosServices test doubles, one in a fuzz harness and one in a benchmark, each restate the same long list of do-nothing overrides. These cover console output, keys, the switch character, directories, files, attributes, date/time, memory, commands, the command tail and the program's own path. Only the archive reads and writes, the seeks and endProgram actually differ between them. When the interface grows, every double has to be edited by hand. The doubles should state only what they actually do, with the shared inert behaviour defined in one place.

Today MemoryDos derives straight from DosServices and overrides every virtual. Most of those overrides are empty or return a fixed value: readKey gives kNoMoreKeys, getSwitchCharacter gives '/', pathExists gives false, and ownPath gives nullptr. The fuzz copy also hands out handles 5 and 6 from createFile and openForReading and returns a one-byte '\r' tail from a private member. The benchmark copy leaves the handles untouched and returns nullptr for commandTail. So the two copies already disagree on these details, and the boilerplate hides the few overrides that matter.

I plan a shared base in the platform layer that gives all of those inert answers. The doubles then keep only their read and write paths, seekFromStart, seekForward and endProgram, which must stay here. The fuzz double asserts through FUZZ_CHECK and the benchmark one calls abort, so the base should probably not settle endProgram for them. I prefer a base class to a macro or a copied header snippet because it still compiles against the interface, and a new virtual gets one default instead of edits to every double.

The risk is the behaviour the fuzz double relied on. Whether the base writes a handle, and whether commandTail returns a valid '\r'-terminated tail or nullptr, needs a check against what the decoder and header reader touch. Since only those two run here, they probably never call these, but I'll confirm. The fuzz target and the benchmark should still build and run unchanged, and a test of the base's defaults would be cheap.